The command-line tool's JSON output has no way to carry raw bytes. Any binary content a row needs to report, such as bytes read from a shared-memory region, probably for the new channel rows, cannot go into a JSON string as it is. I want a standard, compact and widely decodable text form of arbitrary bytes, so that scripts reading the JSON lines can recover the exact bytes.

The output helpers can build JSON objects and format seconds for messages, but nothing turns a byte buffer into text that is valid inside a JSON string. I am adding a plain RFC 4648 base64 encoder next to them: A–Z, a–z, 0–9, + and /, '=' padding, no line breaks, declared in the header with the contract spelled out. I chose base64 over hex because it is a third shorter and every consumer language decodes it. I am writing it by hand rather than pulling in a library for so small a function. It takes a void pointer and a length so callers can pass a struct's bytes directly. Callers that emit the encoded text probably still need wiring up, and that needs a look.

The main loop handles full three-byte groups. The tail handles one or two leftover bytes, giving two digits plus "==" or three digits plus "=". An empty input gives an empty string. The output space is reserved as (len + 2) / 3 * 4. Each byte is read as unsigned char before shifting, so bytes with the high bit set don't sign-extend. A test should cover the RFC vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus an input of 0xff bytes.